Three things in the main window misbehave. The account and task lists can be scrolled sideways because their columns do not end where the list ends. Pressing Start ignores the DingTalk push box on the page and uses whatever the last save or the program's start left behind, so start and stop notices can contradict what the user sees ticked. A double-click on a list's delete button can delete two rows instead of the one chosen. Each list should fill its width exactly, Start should follow the box, and one delete should remove only the chosen row.

Right now the list setup gives every visible column its fixed width from `account_columns()` and `task_columns()`, and the inventory test checks that every shown column has exactly that width. Nothing ties the total to the list's own width, so the columns either stop short of the edge or run past it. When they run past it the user gets a horizontal scroll bar on a list that has nothing worth scrolling to. What I want is for the last shown column to take up whatever room is left, so the header's length matches the viewport's width and the scroll bar's maximum is 0. The other shown columns keep their table widths, and hidden columns stay hidden.

That changes how the inventory test is written. It has to find the last column with a non-zero width and leave that one out of the width check. It also has to open each list's page first, with "超级按钮EX3" for accounts and "超级按钮EX1" for tasks. I'd expect the stretch to settle only once the table is actually shown and laid out, which is why the test asserts the list is visible before it compares header length against viewport width.

For the push switch, the current test sets `g_dingtalk_push` directly and expects notices only when it is 1. In the real program that global probably holds its value from the last save, while the "选择框_钉钉推送" box on the page can say something else. The page is what the user can see, so Start should read the box into `g_dingtalk_push` before it sends anything. I'll keep that read in a small helper that the Start handler calls. I'm not moving the sync into the box's toggled signal, because that would still leave any other path that writes the global able to overwrite the page. To prove the page wins, the test starts the global at the opposite value (1 − push). It asserts the box is ticked when the page opens, sets the box to the case under test, clicks Start, and checks that the global now matches.

The double-delete comes from how the window system delivers a double-click: press, release, a double-click event, release. For a QPushButton, Qt treats that double-click event as a second press, so `clicked` fires twice. After the first delete the selection probably moves to the neighbouring row, and the second click deletes that one too. The fix I prefer is to clear the selection once a row is deleted. That way the second click finds nothing chosen and does nothing, the same as any delete pressed with no row selected. Filtering out double-click events on the button would be fragile and would not cover fast separate clicks.

The new test fills three users and three tasks, selects the middle row of each list, and replays exactly that event sequence on "按钮_导入系统1" and "超级按钮EX4". It then checks three things: the list holds two rows, the "user" or "transaction" table counts 2, and the chosen row's text is gone. It also checks that the selection is now empty. A further plain click must leave the count at two.

Alongside this, the label layout for "USDT" and "按比例:" needs widening and shifting so the text is not cut. The task editor checks are also gaining refusals for invalid typed figures. I'll keep those separate from the behaviour pinned down here.